The CLI's -o handling and standard-output writes have gaps. -o can name the speech or speaker model and overwrite it. An -o folder that can't be made only reports that it is missing, not why. Failed stdout writes report inconsistently, or not at all in bench, and should end the command with the reason.

Today the output header only guards -o against naming one of the input files, and it does that through store::same_file. Nothing stops -o from naming a model the run loads. When place() asks for a folder, it calls create_directories and drops the error code. A later write then fails with a bare "missing" and loses the real cause. Writes to standard output are copied by hand in the options printer and in download, each with its own fwrite/fflush check. The bench header ignores the result entirely.

I want the model check to share the input check's logic: a stat-based same-entry test so hard links count, and the same message shape, with `what` naming the model. ToFreeName will carry the errno as `unmade`, and only when the folder still isn't there afterwards. That way a race where another process creates the folder isn't reported as a failure. One write_stdout will lock the stream and return an errno, using EIO if a short write left none set, plus one message builder. Tests should pin down hard-link detection, a model named by -o, a kept errno for an unmakable folder, and a failing stdout.